Variant A transfers misread what the module sends. Reading a stored message cannot tell an empty slot from real text: an empty slot comes back as the module's own "+CMGR: 0,,0" header, as if it were the record. A refusal, a garbled answer and silence are not told apart. Codes the module sends on its own, such as RING or +CREG, can land inside a reply and corrupt it. And an upload reports success even when the module refuses a phone-book write. Reads should say what actually happened, stray codes should not spoil them, and a refused entry should fail the upload with a message naming that entry.

Today `ReadStoredRecord` returns an optional string. nullopt means nothing came. Otherwise the caller gets whatever text arrived, and for an empty slot 9 that is the header "+CMGR: 0,,0", which every record reader has to know to skip. `ReadPhoneNumber` works the same way with an extra `answered` out-parameter. A caller therefore cannot tell an empty slot from an error from noise. I'm replacing both returns with one outcome value that can be Record, Empty, Refused, Garbled or Silent, plus its text. The empty slot then becomes Empty with no text, silence becomes Silent, and slot 4 becomes a Record holding "OS1=body text". I prefer this to keeping the optional and adding more out-flags: the header tells callers what to check, and only the Garbled outcome has to be recognised for the single retry, which a small wrapper can do around either read.

Unsolicited codes are the second source of bad reads. The link layer is getting a filter that cuts lines like RING, +CREG or +CMTI, and noise, out of the pending reply, unless the pending command asked for that code. Once that filter is in place, the faults these tests use to make the line "not quiet" would probably just be cut and ignored, so the line-not-quiet tests could start passing by accident. I'm giving them `unsolicitedLines = {"CONNECT 9600"}`: a data call holding the line is a real reason the line is busy. That applies to `RefusedTransfersTouchNeitherImageNorCommunicator`, `LineNotQuietClearsModuleReady`, and the polling test that expects status 1. I still need to check that the filter does not cut CONNECT for the commands these tests send.

The phone-number edge case changes meaning. After line ends are stripped, the number "\rATD112;" still carries a ";". The module takes that as the end of the write command and refuses the rest. Today the upload ignores that refusal and reports success. Now that refusals are visible, the upload has to fail, with a single message made of the UploadFailed text, a newline, and the default label for phone 2. The guarantees that matter stay in place: entry 1 is stored as "0212345", and no ATD is ever sent.

The tests need to pin down each outcome value exactly, not just "some text". That covers the Record text with the echo and unsent header passed over, Empty with an empty string, and Silent under the silent fault. For the upload, they should check the exact failure message and the entry it names, alongside the existing checks on the stored number and the zero count of dial commands.